Reading a large form file into kstform is slower than it needs to be. The input buffer grows as the file is read, and every 4 KiB page of it faults in separately. For multi-megabyte forms that overhead is noticeable. Regular input files of a few megabytes or more should be read with far fewer page faults. Standard input, small files and files that will be refused should behave exactly as today.

Right now ReadBytes hands an empty string to ReadInputFile, which fills it however it does. A big file ends up in a buffer that is touched one 4 KiB page at a time and probably gets reallocated as it grows. My plan is to size the buffer before the read and ask for large pages on it. I stat the path and skip anything that is "-", fails to stat or is not a regular file. I also skip sizes under 2 MiB, where large pages gain nothing, and sizes above kMaxInputBytes, since the read will refuse those anyway and reserving that much would be wasteful. Otherwise I reserve st_size bytes and madvise the page-aligned span with MADV_HUGEPAGE, guarded by #ifdef so platforms without it still build. The call is only a hint, so I ignore its result.

This relies on ReadInputFile reading into the string it is given without first swapping or shrinking it. I still need to check that, because otherwise the reservation is lost. A file that changes size between the stat and the read is fine: reserve only sets capacity. The library seems to gain a similar AdviseLargePages helper in forms_detail. I keep a local copy here so the tool's read path stays self-contained. Nothing observable changes, so the tests only need to show that conversions of large files still give the same output.